Deleting a phrasebook from a long catalogue is slow. Every later book has to move down one key in the settings file. Today each of those keys is written on its own, and each write searches the whole text again, so the cost grows with the square of the catalogue's length. I want a delete to rewrite all the moved keys at once, still as a single replacement of the file. The result must be exactly the same as writing the keys one by one: the same key spellings, the same line positions and the same handling of any new section.

Right now `DeleteBook` opens an update and calls `WriteString` once for every later book, then deletes the last key. Each `WriteString` ends up in `IniDocument::SetValue`, which walks every line to find the section and key. With n books after the deleted one, that is n full passes over the text. The single file replacement prevents a half-written file, but it does nothing about the repeated scans.

I plan to give the document a batch form of `SetValue` that reads a list of (key, value) pairs and makes one pass over the lines. First I fold every key and record the index of its last occurrence in the list, so a repeated key ends with its newest value, just as sequential calls would leave it. During the pass I follow which section I am in. The first key match inside a section with the requested name is replaced with that key's newest value, and the line keeps the file's spelling of the name. I also note the header of the first matching section and its last non-blank line. When the pass is done, keys that were never found are collected in the order they first appear in the list and inserted together after that last non-blank line. If the section does not exist, I call `AddSection` and put them at the end. Because I insert only after the loop, the recorded index is still correct when I use it.

`IniFile` needs a matching `WriteStrings`. It should check every name before it changes anything, so that a refused name writes nothing, and then apply the batch inside one `Change`. Tests should compare the batch against calling `SetValue` in a loop for these cases: keys that differ only in case, a key repeated in the list, trailing blank lines in the section, a section that is missing, and a section name that appears twice.